When a download fails before the source is ever contacted, for example a rejected login or a malformed address, the tool still records a request to that address. The next attempt is then refused as too soon, though the source never saw a request. Only real requests to the address should start the waiting period, so that a user can fix a password or address and retry at once.

Right now `beginRequest` does more than decide. When `mayRequest` allows the request, it sets the conditional validators, writes `lastRequestUnix` into the address's record, and saves the ledger, all before `downloadElementFile` runs. So a `LoginFailed` or `UrlError` outcome still leaves a request time behind. `recordOutcome` then only adds validators or the error answer, and for the default case (a time-out, a refused file) it returns without touching the record. I'll make `beginRequest` a pure check that takes a const ledger: the decision plus the conditions. Writing the request time moves into `recordOutcome`, which gets the request time as a new parameter. It returns early for `UrlError`, `LoginFailed`, `TooSoon` and `AfterAnError`, where the address was not asked. For every other result it stamps `lastRequestUnix`. The default case must now break instead of return, so that time-outs still record and save the time and the two-hour rule keeps holding for them.

The caller has to compute `now` once and pass the same value to both calls, so the interval counts from the moment of the decision. The header comments for both functions need rewording as well. Tests should pin down four things. A failed login leaves the ledger unchanged, so an immediate retry is allowed. A time-out records the time but no validators. A completed or not-modified result records both. `beginRequest` alone never changes or saves the ledger.